Every start of the program resets the serial port to 1 and the record format to decimal point. An operator who uses another port or comma-separated records has to pick them again each session. The program should come back with the port and record format from the last run. If that port's adapter is no longer plugged in, it should fall back to port 1.

Right now InitVars hardcodes com to 1, and StartProgram sets recordFormat to RECORD_POINT just before DisplayPanel. The operator's choices only last for the current session. The fix is to read both values from the remembered-settings store when the program starts. The port comes from RememberedPort, which probably checks that the adapter is still present and otherwise returns 1. The format comes from RememberedNumber("record/format", RECORD_POINT). I clamp the stored number so anything other than RECORD_COMMA becomes RECORD_POINT, because a bad or stale value must not produce an unknown format. Since com no longer always starts at 1, I also push it to the MAIN_COMPORT control so the panel shows the port actually in use. pHandle needs to be valid by the time InitVars runs, and I still need to confirm that.

The other half is saving the values. Wherever the operator changes the port or the format, the new value has to be written to the store, probably in the control callbacks. I still need to check those. Tests should cover four cases: no stored values gives port 1 and point format, a stored comma format comes back, a garbage format number falls back to point, and a remembered port whose adapter is gone falls back to 1.